The helper that collects directory and copy warnings for a role takes a keystore report pointer that it never really uses. Both branches of its only check on that pointer make the same call, so passing the report in `check` and `status`, or null in `init`, changes nothing. This misleads readers into thinking the warnings depend on what the keystore examination found. The parameter should go, with every command's warnings staying exactly as they are now.

Today `warnings_for` takes a `Role` and a `const KeystoreReport *`. The only use of the pointer is a conditional that calls `file_facts(path)` whether the pointer is null or not, so the result never depends on it. `cmd_init` passes `nullptr`. `cmd_check` and `cmd_status` pass the address of the report they just built. The warnings come only from `directory_warnings` on each of the role's directories and from `copy_warnings(file_facts(...))` on the primary and standby paths. I could make the report matter, for example by reusing facts it already holds instead of probing the files again. But I don't know that the report holds the same facts at the same moment, and in `check` with repair the files may have changed after examination. That would be a behaviour change dressed up as a cleanup, so I'm keeping it to a pure cleanup.

I'll drop the parameter, collapse the conditional to a plain `file_facts(path)` call, and update the three callers. `check` and `status` still compute the report for their own output, so those locals stay. I'll also grep for any other caller or declaration of `warnings_for` in a header. A test should pin down that `init`, `check` and `status` print the same warnings as before for a role with a missing directory and a symlinked or missing copy, and that JSON output carries the same warnings.